Links between a couple's shared slips and forms go wrong when couples are joined or split. Coupling two return files can leave a link from either person's former family intact, and because item ids start at 100 in every return, that stale link can name an unrelated item of the new partner. The slip then appears shared when it is not. Decoupling leaves the remaining person linked to someone who is gone. I want no link to survive coupling or decoupling. Removing a shared item should leave the spouse's copy as an unlinked item of its own. Tests should pin all of this.

Today `CFamilyTaxData::CoupleTaxReturn` cleans up links by calling `ClearDanglingSharedIds` for each person against the other. That only drops a link when the other person holds no item with the linked id. The trouble is that ids are not unique across returns: each return numbers its items from 100. A taxpayer who shared a slip in one file brings that link into the coupling. If the other file's person happens to own items with matching ids, the dangling check treats the link as valid. `IsTaxSlipSharedWithSpouse` would then report a share that nobody made.

Trying to recognise which old links are still good makes no sense, because the two people never had a link with each other before the coupling. Every link that exists at that point was made with someone else. So I clear every shared id on both people, using a new `ClearAllSharedIds` on `IndividualTaxData`, in place of the dangling check. I keep `ClearDanglingSharedIds`. It still fits within a single family, where ids do come from one numbering. I plan to use it after `ChangeProvince`, through a small `clearLinksToRemovedItems` helper, in case a province change drops an item that the spouse links to.

`DecoupleReturn` frees the departing person but leaves the remaining person's `sharedId` values alone, so they point at nothing. After the swap (when the spouse is kept) and the `FreeData` call, I clear every link on whoever is now the taxpayer. That works the same for both values of `keepSpouse`.

For the coupling test, I set up a family whose taxpayer shares a slip of type 8 with the spouse, and note the partner id. Then I build a second file whose taxpayer has a type-8 slip carrying the ids of that old link, so the collision is real. After `CoupleTaxReturn`, the shared slip's `sharedId` must be 0. Every slip on the new spouse must also have `sharedId` 0, and `IsTaxSlipSharedWithSpouse` must be false. I expect that test to fail under the dangling check. I add the same setup to the existing decoupling test, which runs for both `keepSpouse` values. The remaining person must hold exactly one type-8 slip, and no slip of theirs may keep a `sharedId`. Whichever person stays, they hold one side of the former share.

Removal deserves a test of its own, both for a slip and for a statement form that can be shared. I share the item, read the copy's id through `GetSharedSlipID` or `GetSharedFormID`, and then remove the original with `RemoveSlipData` or `RemoveFormData`. The copy must still be present in the spouse's slip or form list, with `sharedId` 0. I have not yet confirmed that the removal paths already unlink the copy rather than delete it or leave it dangling. That needs a look, and the test will settle it either way. The form case depends on `sharableFormType(true)` finding a statement type, so the test asserts that it returns a positive value.

I leave untouched the parts of the existing tests that check marital status, the dependants table and the empty form list after decoupling. The new assertions sit alongside them, so the regressions they already cover stay covered.